Writing a new text into a document through the diffed splice is too slow when the texts are large, often around a megabyte with only a character changed. It should be fast on such texts and still change whole characters only, never splitting a multi-byte UTF-8 character.

Today `splice_text_diffed` decodes both the current and the new text into `std::u32string`. It then finds the common prefix and suffix scalar by scalar, and re-encodes the middle of the new text. That costs a full decode and allocation of both texts on every call. I want to compare the raw bytes, eight at a time, and turn only the two ends of the difference into character positions. Because both texts are valid UTF-8, agreeing bytes mean characters start at the same places. The catch is that a byte match can stop inside a character, so each end must step back off continuation bytes. I also want to speed up the scalar count that validates the new text, using the same eight-byte approach for runs of ASCII.

The existing Unicode case, é to ë, covers a prefix that stops on a continuation byte. It does not cover a suffix that wrongly swallows a shared trailing byte. So I'm adding é to ©, whose encodings end in the same byte. I'm also adding an accented text long enough to exercise the word-at-a-time comparisons, where a two-byte character becomes a single byte.